Double-clicking a record in the errors list jumps to the wrong picture in streams where POCs restart at each IDR. It goes to the picture with that POC in the period currently shown. It should go to the record's own picture, in that record's period.

Right now the double-click handler in ErrorsDock reads only the POC column (column 3) and hands that integer to onPictureRequested. Zentrave then calls goToPicture(poc). A POC is only unique within one IDR period, so with periodic IDRs the record of, say, period 2 POC 3 lands on POC 3 of whatever period is on screen. The table also carries a byte offset in column 1, and that offset pins down the record's place in the stream. I'll parse it too and pass it through, using -1 when the cell is missing or doesn't parse. The callback signature becomes (int64_t byteOffset, int32_t poc). I'll still fire it only when the POC parses, so the behaviour for records without a POC doesn't change.

In Zentrave, the lambda maps a known offset to a decoding-order picture index through the stream area's pictureAtOffset. It then calls goToDecodedPicture with that index, or -1, plus the POC, so an unknown offset can fall back to the POC. The header comment and the std::function type change with it, and the StreamArea connection moves to goToDecodedPicture as well. The test should open idr_periodic.bin, which has four periods of five pictures. Asking for decoding index 13 (period 2, POC 3) from each view that lists pictures, the errors dock included, must land on that picture and not on POC 3 of the shown period.